When a runtime or init program started through the spawner fails, there is nothing left to explain why. Its stdout and stderr either go wherever the caller pointed them, or nowhere the app can read back. The waiting page should be able to show the tail of what the program printed. The program's output should still reach the app's own stdout and stderr as it does today. Callers should be able to ask for this when they spawn a child, and the child they get back should carry that captured tail.

Right now a SpawnRequest can only point the child's stdout and stderr at file descriptors the caller supplies (stdout_fd, stderr_fd), or at the capture pipes when fork_exec has Captures. A ChildProcess holds the pid, the exit status, and the guarded and group_leader flags, but nothing about output. I'm adding an optional relay_tail_bytes to the request. When it is set and there are no captures, fork_exec opens an OutputRelay onto STDOUT_FILENO and STDERR_FILENO. The child's out and err then go to the relay's write ends instead of stdout_fd and stderr_fd. The parent drops its own copies after the fork, so the relay ends once the child's process tree lets go of them. The result is attached to the ChildProcess as a shared_ptr, and output() returns null when no relay was asked for.

I use a shared_ptr so the relay can outlive a move of the child, and so whoever builds the waiting page can keep reading it. The move assignment swaps every field, so output_ has to be swapped there as well. One edge case: captures take precedence over the relay, and an explicit stdout_fd is ignored when a relay is requested. A test should spawn with relay_tail_bytes set and then check three things: output() is non-null, it keeps only the last bytes up to that limit, and output() is null when the field is unset.